KitProposal exposes its per-slot choices through an accessor named `slots()`. In the window code, Qt already claims the word "slots", so that name collides there. The accessor needs a name the GUI can use. The command-line kit command must keep building and behave as before.

KitProposal hands out its fixed array of optional Choice, one per sound slot, through `slots()`. "slots" means something to Qt, so the window code can't use an accessor by that name cleanly. Getting around it in the GUI with an `#undef` or `QT_NO_KEYWORDS` would reach project-wide. Renaming one accessor is smaller and clearer. I'm calling it `choices()`, because that is what each element is, and I'm leaving a comment so nobody renames it back. The member `m_slots` is private and never collides, so it stays.

In this command file, `run()` walks every slot and either reports `reason(slot)` or prints the choice. `matchLoudness` skips empty slots and reads `->file`. Both only need the new name; their logic doesn't change. Other callers of `slots()` probably exist in the GUI and tests, and those need a look too. The compiler will catch any I miss. No behavioural test is needed beyond the build and the existing kit tests passing.